Cancelling a print to a file that already exists deletes that file, so an earlier good PDF is lost just because a later print was stopped. A cancelled print should leave an existing file exactly as it was, with nothing else left behind.

Today `WidgetPrompter::print_text` handles a cancel in two places. `abandon` aborts the printer and calls `QFile::remove` on the output file name. `finish` removes the output file too when Cancel came while the pages were being written out. Both assume the file is theirs to delete. When the user prints over a PDF made earlier, Qt is already writing into that path, so a cancel removes the old file too. The fix is probably to write the pages somewhere other than the target and put them in its place only once the job completes. I expect that work to go into a separate printing module rather than stay in the prompter.

The test extends the print-to-file case in the analysis windows test. It first reads the PDF that was just printed. It then prints again to the same name, rejecting the progress dialog as soon as it appears. Three things should hold: `print_text` returns false, the file's bytes are unchanged, and the temporary directory holds only the PDF. That last check is a count of 3 entries, including . and .., so no stray partial file can remain.